Two lines in the page-assembly helper run well past the line-length limit the rest of the file keeps to: the argument check in ParseAssembleCommandLine and the copyForeignObject call in AssemblePages. They are hard to read in narrow editors and side-by-side review, so they should be wrapped to match. Behaviour must stay exactly the same.

ParseAssembleCommandLine rejects the arguments with one long condition. The argument count must be at least 4, args[0] must equal helper_protocol::kAssembleOption, args[1] must be non-empty, and the count must be even. In AssemblePages, one long statement copies the wanted page's object handle from the source into the assembled document. Both statements overflow the width the surrounding code respects. I break the condition after the `||` that follows args[1].empty() and indent the continuation. I break the assignment after the `=` so the copyForeignObject call sits on its own line. Those are the natural points to split, and they keep each clause whole. Splitting the condition into separate early returns would also shorten it, but it reorders and restructures logic I don't want to touch for a layout-only fix.

No operator, operand or evaluation order changes, so the existing tests for argument parsing and page assembly should pass unchanged and need no new cases. If the project has a formatter configuration, I should check that this wrapping matches what the formatter produces, so it doesn't rewrap the lines back later.